Several services hand-roll the same "installed pointer or default" pattern for swappable dependencies, including the first-user dialogs hook in the HL7 data services. Each copy repeats the null-check fallback. I want these hooks to share one consistent mechanism, so that overriding and restoring defaults behaves identically everywhere.

Right now the first-user dialogs hook keeps a raw `installedFirstUserDialogs` pointer that starts as null. `FirstUserDialogs()` returns the installed object if there is one, and otherwise falls back to `missingFirstUserDialogs`. `SetFirstUserDialogs` just stores whatever pointer it is given, and passing null restores the fallback. The notice sender and the server finder repeat this shape with their own defaults. I am moving all three onto the shared `TSeam` template from core/Seam.h. Each seam is built around its default object, `Get()` replaces the ternary, and `Set()` replaces the assignment. That is better than writing the ternary a fourth time, because the null-means-default rule then lives in a single place.

The public signatures stay the same, so callers and tests that install and clear fakes need no changes. This file probably still needs the Seam include if it doesn't already pull it in indirectly. I need to confirm that `TSeam::Set(nullptr)` really falls back to the default. I also need to check that the default object is constructed before the seam during static initialisation. `missingFirstUserDialogs` is defined just above it, so that holds within this file. A test should pin down three things: the default is returned before anything is set, an installed fake is returned after `Set`, and the default comes back after `Set(nullptr)`.